When a game folder sits in a parent that the writer may enter and write but not list, the temporaries a write leaves beside the place stay there forever. This covers a staged folder from an interrupted write, a folder marked for swapping, and an earlier folder left behind while a game held it. Later writes find leftovers only by listing the parent, so in such a parent they never see these, never remove them, and never warn about kept earlier folders. Later writes should find and clean up these leftovers whether or not the parent can be listed.

Today `WriteLeftovers` finds leftovers only through a `directory_iterator` over `place.parent_path()`. If that iterator fails, the error just ends the loop in `removeEnded`, and nothing is judged. `temporary`, `keepAsEarlier` and `leaveHeld` make names beside the place but keep no note of them. So a process that dies mid-write in an unlistable parent leaves `.<name>.write_game-...` entries that no later write can name, even though it could stat or remove them if it knew the names. Everything else already works by path, so the only thing missing is the names themselves.

The writes already take turns through `FolderLock`, whose file sits beside the folder and is held exclusively for the whole write. That makes it the natural place to keep the names. A separate record file would need its own serialisation and its own cleanup. I give `WriteLeftovers` a reference to the turn and a `known` list. A new `remember` records each name in the turn before the entry is created, so a crash right after creation still leaves the name behind. `temporary` calls it, and so probably does `moveMarked`. That means these methods lose their `const`, `GameFolderWriter::write` holds a non-const `FolderLock` and `WriteLeftovers`, and `commit` and `StagedFolder` take a mutable reference. `FolderLock` has to open its file read-write where it can, and fall back to read-only for another user's file, which still serves the turn. It also keeps the file on destruction when asked, instead of unlinking it, and bounds what it reads back by name and record size.

The file is outside data. In the constructor I accept only names that `kindOf` recognises as leftovers of this place, and I drop duplicates. `removeEnded` judges the listed entries first, then adds the known names that were not listed, so nothing is handled twice when the parent is listable. In the destructor I record only the names that `symlink_status` still finds. I ask the turn to keep its file only when some remain and the parent cannot be listed. A listable parent shows them to the next write anyway, so the file is still removed as before and does not linger in the common case.

Tests should cover these cases. In a parent without read permission, a staged folder left by an interrupted write is removed by the next write. An earlier folder kept there is warned about. Junk or foreign names planted in the turn file are ignored. In an ordinary parent, the turn file is gone after a clean write.